Several grid classes each repeat the same three lines to move an element within a vector: take it out, erase it, insert it at the new spot. These cover string-grid columns and rows, hyper-grid cells, heading items and axis sizes. The copies should go, with one shared way of moving an item, so that all grids behave alike and the code is easier to maintain.

TStringGrid::ColumnMoved moves a whole column vector out of data_, erases the slot and reinserts it at toIndex. RowMoved does the same per column with a CellData. THyperGrid::RowMoved, ThgHeadings::Move and GridAxis::Move repeat this shape with other element types. Erase followed by insert shifts the tail of the vector twice. I will add one template helper next to MovedIndex in the grid-axis header and make each caller use it. The header then needs <algorithm>, and the headings source needs to include that header. I am choosing std::rotate over a shared erase/insert helper because rotate only touches the range between from and to, does not reallocate, and needs no temporary. For from < to I rotate [from, to+1) left by one. For to < from I rotate [to, from+1) so that from lands at to. When from equals to, nothing happens.

The helper expects both indices to be in range. Callers keep their own guards, such as the bounds checks in ThgHeadings::Move and THyperGrid::RowMoved. A test should move an item both forward and backward, including to the first and last index, and compare the result with the old erase/insert order. It should also check that moving an item onto itself leaves the vector unchanged.